In the tall scenery, the fortress side walls run into the towers. Their ends reach into each tower's hollow, which the shots look straight down into. Their merlons also stand taller than the low crowns of the two north towers, so those towers no longer rise over the walls that join them. I want every wall to end inside a tower's wall, clear of the hollow, and every tower to top whatever joins it. Tests on the compiled mesh should hold both properties so a later geometry tweak cannot quietly break the shots again.

`parts_of` already splits the compiled mesh into connected parts. For each part it records the triangle count, vertex count, genus, bounds and centre. It throws away which vertices belong to the part and keeps only `vertices[r].size()`. That is enough for the existing counting tests, such as the rings-and-frames one. A test that asks where individual vertices sit cannot work from it. So I'll give `part_info` a `members` vector of its `uint16_t` vertex indices and fill it from the same set the count comes from.

The cause is in the generator. `add_side_wall` takes fixed z extents (-21 to 16 and -22 to 16), whatever the tower positions are. Near the towers the wall slabs therefore pass through the tube's inner radius. The upper slab rises 10.5 above 17.0 and the merlons sit at 28.4. That was fine against full-height towers, but the north towers' crowns end `north_crown` lower. The generator side will derive each wall's ends from the two towers it spans, keeping the end face at least 2.3 from the axis against the hollow's 2.2. It will also lower the upper storey and the merlons.

For the tests I'd rather not hard-code tower centres. The compiled mesh is in scaled units (44 for 2.2 world units, so 20 per unit), and the centres would duplicate generator constants. Instead I'll find the towers from the geometry. A storey tube is a genus-1 part whose vertices lie at exactly two heights and at two radii from the middle of its x/z extents. "Two radii" means sorted distances with exactly one gap over half a unit, which tolerates float noise. Tubes whose centres fall within a unit of each other are one tower. The smallest radius is its hollow, and the lowest storey's `low[1]` is its foot. Afterwards, every part centred on that axis counts as the tower's own, storeys and crown alike. The highest of those parts' tops is the tower's top. Comparing bounding boxes against the tower would be too coarse here. A wall legitimately enters the tower's wall ring, so the check has to be per vertex against the hollow.

The first test asserts four towers and that each hollow is near 44. It then checks that no vertex of a foreign part lies at or above the foot and within the hollow radius. The failure message names the vertex, its position and its distance from the axis, so a regression is readable. The second test takes the outer radius as hollow plus 20, since the tube wall is one unit thick. Any foreign part with a vertex inside that radius counts as joining the tower, and its `high[1]` must be strictly below the tower's top.

Some edge cases need care. A tower's own parts must be excluded by index, not by geometry, or the crown would fail the hollow test. Grouping by a one-unit centre tolerance relies on towers being far apart, which four corner towers are. The hollow check looks at vertices only. A triangle edge could still cross the hollow between two clear vertices, and the generator's 2.3 clearance on the end-face corners is what guards that. The tests probably need `<set>`, `<algorithm>` and `<cmath>` available in this file, which I should check.

Nothing in the existing tests should depend on the new field. The rings-and-frames counts may shift with the reshaped walls, though, and I'll re-check them against the new mesh rather than assume they hold.